Damaged picture files can take the application down. If a metafile (WMF or EMF) has corrupt records, the conversion libraries can crash the whole program or hang it indefinitely. A WMF whose header names an enormous largest record makes the reader allocate that much memory before it checks anything. Indexed or 1-bit bitmaps whose pixels point past the end of their colour table make Qt read past the table when drawing. A damaged file should be reported as not a valid picture, and the rest of the application should keep running normally.

Today `svgFromEnhancedMetafile` and `svgFromMetafile` only check for empty input and then call the EMF and WMF libraries directly, in our own process. Those libraries trust the record sizes and counts in the file. A broken file can therefore crash us, or keep the library looping for as long as it likes. `readImage` returns whatever `QImageReader::read()` gives it. For an indexed image, that can mean a colour table shorter than the pixel indices need, and Qt reads past that table when it draws.

For the metafiles I can't audit the libraries' parsers, so I want them out of process. I'll keep the conversion bodies as internal `emfToSvg` and `wmfToSvg` in the anonymous namespace. The public functions will call them through `runIsolated` with a fixed timeout, and any failure or timeout (an empty optional) becomes an empty QByteArray, which is already how a file that is not valid comes back. Adding more checks inside the libraries' calling code wouldn't help, because the faults are deep in their record parsing. WMF also needs a check before isolation: the header's largest-record field, counted in 16-bit words, drives an up-front allocation. `metafileRecordsFit` will skip a 22-byte placeable header if the file starts with its magic. It will require at least 18 header bytes and reject a record larger than what remains in the file. Because that check also rejects short input, it replaces the empty test for WMF. The EMF path keeps its empty test.

For bitmaps, the cheapest fix is to pad the colour table after reading. Indexed8 needs 256 entries and a depth-1 image needs 2, and the missing entries are filled with black. Rejecting such images would refuse files that other viewers show, so padding is the better choice. In the same spirit, `bitmapDataComplete` currently multiplies the row size by the height, and that product can overflow with hostile headers. I'll compare by dividing instead, after first rejecting an offset beyond the file size.

Tests should cover a bitmap that is complete, one that is short, one with its offset past the end, and one whose dimensions overflow 64 bits. For metafiles they should cover a record that fits and one that is too long, both with and without a placeable header, plus a header cut to 17 bytes.